Several test files each define their own copy of the same small helpers: one returns a list's item texts, another describes the editor's state. The copies have drifted. One editor-state description leaves out the current items of both lists, so a test using it cannot catch a wrong current item. The helpers should live in one shared place, and every test should report the full state the user sees.

The shared test header for lists written as text has Fill and Describe, but no helper for items or editor state. So the hostile-folders tests and the open-mod tests each keep a local Items loop over ListCount and List. The hostile tests also have an EditorState that joins the two Describe strings and the two label texts. A third test file has a fuller EditorState that also prints each list's ListIndex. It is the same idea with two meanings, and the shorter one can pass while the current item is wrong.

I'll put Items and the fuller EditorState, with both ListIndex values, into the shared header. The header then needs EditorLists included. Every local copy goes, and the files that use them include the header. Hostile-folder expectations built on the old string will need the two index fields added, and they still need a look. Tests that compare editor state should pin the current items as well as the selections, so a change in current item shows up as a failure.